Choosing CT1 turns Auto Exec off, which is right because CT1 calculates only one slice. Going back to CT2 leaves Auto Exec off, though, so anyone who had it on has to notice this and switch it on again by hand. When CT2 is chosen after CT1, Auto Exec should come back exactly when it was on before CT1 was picked, and stay off otherwise. The body window tests should cover this round trip. While there, they should also check two more things: that a shift-drag range selection leaves no selection box behind, and that a CT1 run with auto-save on writes nothing and says so in the log.

Today `Body::changedCtSel` does one thing. When `SelectCt1` is checked it calls `ui_.procCtrl->setAutoExec(false)`, and nothing ever turns Auto Exec back on. The setting is lost, not paused. I want Body to remember that Auto Exec was on when CT1 took over, and to restore it on the next switch away from CT1. For that I'll add a bool member next to the other window state.

On CT1 I set the flag to `autoExecBeforeCt1_ || autoExec()` and then switch Auto Exec off. The OR matters. If `changedCtSel` fires a second time while CT1 is still selected, Auto Exec is already off by then, and a plain assignment would overwrite the saved state with false. On the other branch I use `std::exchange(autoExecBeforeCt1_, false)`, which needs `<utility>`. It reads the flag and clears it in one step, so a later CT2 event without a CT1 in between does not switch Auto Exec on unasked.

I rejected the simpler option of always enabling Auto Exec on CT2, because it would override a user who had it off. Keeping the state in Body, not in the process control, keeps the CT1 rule in one place. One thing still needs a look: what `changedAutoExec` does if the user switches Auto Exec on while CT1 is active. The CT1 branch forces it off again only on a selection change that leaves CT1 checked.

In the test I'll click CT1, expect `autoExec()` to be false, click CT2 and expect it to be true. I'll put this before the CT1 projection run that already exists, because that run relies on CT1 being selected.

I'll also add two checks. After the shift-drag range, `rawDisp()->isSelectionValid()` should be false. A CT1 calc with `AutoSaveData` on and a temporary save directory should produce exactly one "CT1 saves no files: select CT2" line, exactly one failure line ending in that text, and an empty directory. Whether the code already logs this way still needs checking. Last, I'll move the configstore include into alphabetical order.